The per-line stream checker class and its header still have English names, while the code around them (TZnakiIRachunki, TSprawdzaniePlikow, CzytajKawalkami, WczytajPlik) uses Polish names. The class and its header should get a Polish name that matches, and the checker, tools, tests and fuzzer should keep building and behaving exactly as they do now.

The checker's class and header are named StreamCheck. In TSprawdzaniePlikow::Sprawdz the class is built from the findings object and an Options struct, with keepFaultyLines set when a report is requested and corrected set when a corrected file is being written. I am renaming the class and its header to SprawdzanieStrumienia, which matches TSprawdzaniePlikow. This is a pure rename: the same members, the same Options fields, the same out-of-line FaultyPart and FaultyEnd. I am leaving the LineSink base and the StreamFindings interface as they are, because they belong to the splitter side and renaming them would widen the change for little gain.

Everything that includes the old header or names the type has to follow: the file checker here, TZnakiIRachunki's constructor and its znaki_ member, the benchmark and timing tools, the encoding test, and the fuzzer's BasicLineSplitter instantiations. The build should also stop listing the old source file, which still needs a look. A clean build with no remaining StreamCheck references, plus the existing tests and fuzz target, is enough to confirm that behaviour has not changed.